The installation wizard lets a user pick a new folder and install a second copy of Pelmora P2P while another copy is already installed and registered for uninstalling elsewhere. Two copies would then exist side by side, and only one of them is registered. The folder page should refuse any folder other than the registered installation's own. It should name both folders and tell the user to go back and upgrade that installation, or to uninstall it first. Once that installation and its entry are gone, the same folder should be accepted.

The folder page already refuses a folder that holds an installed client, whatever the case of the name; the existing FolderPagesTest pins that down. It judges only the typed folder, though, and never asks where the product is registered. A user who types a fresh folder therefore gets through to the download page even though the uninstall entry names a working installation in another place. The unattended upgrade is being changed alongside to trust only a folder that the uninstall entry names. So the entry becomes the reference for where "the" installation lives, and the interactive wizard should use it the same way.

An entry alone should probably not be enough to block the user. A stale entry whose folder has been deleted would otherwise lock the user out for good. I mean to count the registered installation only when the entry's folder still holds the client and its removal list. The test builds exactly that: a scratch folder with Pelmora.Exe, an UnInstall.dat written from RemovalListLines with the local application data folder, and the entry written by system_state::WriteUninstallEntry. The registered folder itself is left to the existing refusal, so the new check applies to every folder but that one. The message has to name both the typed folder and the installed one. It also keeps the user on "Choose installation folder".

The test then deletes system_state::kUninstallKey, types the same folder again and expects Next to pass to "Choose download folder". This shows that the refusal depends on the entry, not on leftovers in the scratch folder. It needs shlobj.h for CSIDL_LOCAL_APPDATA, plus the ShellFolders, RemovalList and uninstall-entry-writer headers. I should check that the scratch folders are removed and that no other test leaves the key behind. A leftover key would now block these folder tests.